The fuzzy composition search is slow for broad criteria. When its smallest tolerance already finds a very large number of rows, each further tolerance it must compare is counted in its own statement, and each of those reads about as many rows again. For broad searches this repeats nearly the same scan many times. The search should cost roughly one pass in that situation. It must still pick the same tolerance and return the same rows in the same order, for every country and for single countries. This must also hold for criteria whose tolerances do not contain one another.

Today `fewestRows` orders the tried tolerances, smallest first. It counts the first one without a limit, then counts every other one capped at one more than the fewest found so far. That cap helps when the smallest tolerance finds few rows. When it finds many, every later round is still read up to that large number, so a broad search pays for about one full scan per tolerance. The statements are separate but cover mostly the same rows.

My plan is to count the smallest tolerance first as before, capped at a threshold. If it reaches the threshold, I count all distinct tolerances exactly in one statement. The new `GetRoundCountsSql` builds that statement. It puts an IIf flag per round into the search head, filters on the OR of all the round conditions plus the country, and sums each flag. Below the threshold the capped one-by-one path stays, because there it really is cheaper. The threshold lives on `CompositionManager` with a default of 20000 and a setter, `CountRoundsTogetherFrom`, so tests can force either path. I considered counting everything together unconditionally. That would make small searches pay a full OR scan, and the capped path is what keeps them cheap.

The risky part is exactness. Each summed flag must equal what `GetCountSql` gives for that round alone. This relies on the flags depending only on the search table row, whose key is among the distinct columns, so they add no rows. A round with no matches sums to 0, or to Null when no round has any, which must be read as 0. Duplicate tolerances in the tried list must map onto one count, and the earliest of equal counts must still win. Rounds need not nest: a lower bound alone narrows as the tolerance grows while a range widens. So the fewest is not always at the smallest tolerance, and that case has to be exercised. A round without criteria makes the SQL empty, which must end in the existing no-criteria handling.

For the tests, `plainFuzzy`, the reference narrowing, needs a country parameter so it can be compared against country-filtered searches. The existing agreement test should run a second pass with counting forced together from 0 and expect the same rows and no logged events.

I also want a direct check of the SQL. For tolerances 1, 7, 25 and 50, each column of the combined count must equal the single-round `GetCountSql` count, with Null treated as 0. This should run against the real element list from tabElemente and cover countries 0, 34, 30 and 5.

Then comes a broad-criteria test. It covers several criteria sets, including bounds left open, ranges mixed with lone lower bounds, and elements asked to be absent, under both Inside and Outside methods. It runs wanted counts of 1, 20 and 100, maximum tolerances of 10 and 50, and thresholds of 0, 1 and 50. Every run must return exactly the plain narrowing's rows with no events. A guard then requires more than 40 runs where the plain result exceeds three times the wanted count. Otherwise the rounds might never reach the exact-counting path and the test would prove nothing.